The song renderer hands the PCM sink tiny pieces, because each mixer call stops at a tick boundary, which leaves only a few kilobytes per write. Each caller then has to gather the data itself before writing. The renderer should deliver large blocks of about a megabyte so that every sink gets efficient writes.

Today renderSong renders into a 4096-frame buffer. Each iteration calls renderFrames for the minimum of that size, the remaining limit and framesToNextTick, then passes the result straight to the sink. So the sink sees one tick's worth of audio per call. The CLI works around this with its own BlockWriter that buffers up to 1 << 20 bytes. I would rather do the gathering once in the renderer. I'll size the block in bytes, 1 << 20, and derive blockFrames from bytesPerFrame. An inner loop then fills the block tick by tick and calls the sink once per full block.

The inner loop still has to stop at each tick so playbackFinished is seen at the boundary. It also has to respect maxFrames, so the last block can be short. I'll track finished locally and report it in the result. With that done the CLI can drop BlockWriter. Its ProgressLine should throttle by wall-clock time, since progress now comes once per megabyte. Tests should pin the exact frame count of a finished song and the cut at the time limit.